The tests for the quality renderer leave two gaps. No case has depths whose repeat distances fall between 8 and 15, so that range goes unchecked. And when there is no strip picture, the tests only require the output to match `compose`, never that it is actually white. A regression in either place would go unnoticed. Both behaviours should be pinned down.

Today the data rows for the quality comparison cover text depths, near depths with runs past the repeat, single points, short runs and ramps. None of them deliberately places depths so that neighbouring repeat distances differ by only a few pixels in the 8..15 band. That band is probably where a special path or an off-by-one could hide. I'll add a row with depths 0, 305, 308 and 312 and a run length of 90, keeping the last two columns as in the neighbouring rows. The parameterisation already runs it under both `hk` methods. Those depth values lie close to the near-depth row's, which runs from 200 to 319. I expect they land in that band, but I should confirm against the repeat formula.

In `flatIsCompose`, a null strip is compared only against `compose`'s output. If both drifted to black or garbage, the test would still pass. So I'll build a white RGB32 image at `kPictureWidth` × `kWorkHeight` and, for the null strip only, also compare the picture to it. That assumes composeQuality resizes the 50×40 ARGB32 target to that size and format. The existing comparison with `expected` already implies it matches compose's output, but I still need to confirm that `compose` produces exactly those dimensions and format with no strip. I'll update the comment to say that without a strip the result is white.